Form creation and activation handlers are assigned through public std::function members. That does not match how every other event in these forms is wired: through Qt signal connections. Forms should report their creation and each activation as ordinary signals. Error handling and timing should stay as they are today.

Right now platform::Form has two public std::function fields, OnCreate and OnActivate. Application::runCreate calls OnCreate inside the guard if it is set, and recordActive does the same for OnActivate when the active record changes to a form. TForm2::connectHandlers assigns both with lambdas, just above connect calls for afterScroll and cellClicked. Tfpy and Tfbs assign OnCreate in their constructors. So one form uses two wiring styles, and any form can overwrite another's handler.

I'll turn these into Form signals, created and activated, and have Application emit them inside the same guard. A handler that throws still lands in the default error box. Direct connections run synchronously within the emit, so the guard still catches what escapes. One difference: the old code skipped the guard when no handler was set, and the new emit always runs inside it. That should be harmless. Tfpy and Tfbs switch over together, the now-unneeded functional include goes, and the header comments change. A test should check that FormCreate runs once under createForm, that FormActivate fires only when the active record actually changes, and that exceptions still reach the guard.